The test harness's server end of the socket pair can only receive what the client sends. It has no way to push bytes back. Tests need the fake server to write arbitrary responses to the client, including large ones, so that client-side reading and parsing can be exercised.

ServerEnd owns a connected pair of descriptors, client_ and server_. Its destructor closes both, and frames() reads what the client wrote. Nothing writes on server_, so tests cannot feed responses to the client. I want a send method that takes a std::string and writes every byte. A single ::send call is not enough, because it may write only part of a large buffer, and the socket is probably non-blocking. So I loop until sent reaches bytes.size(). On EAGAIN or EWOULDBLOCK I poll for POLLOUT, waiting up to 1000 ms, then retry. Any other error throws runtime_error. That needs <cerrno>.

MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE and killing the test process. When poll times out I just loop again rather than fail. That is probably acceptable while the client side drains. The declaration in the header needs adding. A test should send a payload larger than the socket buffer while the client reads, then check that every byte arrives in order.